Saving a picture into a game's background folder overwrites the game's own tile files, and there is no way back. A user who tries a few pictures cannot return to an earlier one, or to what the game shipped with, without reinstalling. The command-line exporter should keep what each save replaces. It should list what it has kept for a folder with `--backups`, step back to the newest kept copy with `--restore`, and go back to the game's own files with `--restore-original`. Separately, it should accept a folder that already holds a full tile set as the picture to save.

Right now the exporter test suite only enables QStandardPaths test mode in initTestCase. That was enough while the exporter only wrote into the folder it was given. Once it keeps replaced tiles in its own data folder, a test run could write into a real user's data location, or pick up copies left there by an earlier run. So the suite needs a throwaway home, held in a QTemporaryDir member, and test::useTestHome pointed at it before anything else runs. The backup unit tests do the same thing and also check that AppDataLocation ends up under that home.

The main scenario is a folder laid out like a game's: cstrike/resource/background, filled with the twelve tile names holding recognisable bytes. I save three different pictures into it and snapshot the folder before and after each save. Then I list the backups. I expect exit 0, nothing on stderr, a first line naming the folder in native separators, and three dated lines. Each dated line should give a UTC timestamp and a name. The names should sort newest first, the oldest should be labelled "original", and the newest should not. I pin the line shape with a regular expression so later wording changes can't quietly break scripts that read it.

The restore order needs care. A restore is itself a replacement, so the first `--restore` should bring back the state before the third save, and it should also keep what it just replaced. That means a second `--restore` undoes the first and returns to the state after the third save. A test that only restored once would miss this. `--restore-original` should then return the folder to the game's bytes even though the newest copies sit in between. It should also accept `--` before the folder, print nothing and exit 0.

For a folder with nothing kept, both restore options should exit 1 with empty stdout. Stderr should say "Nothing has been kept" and name the folder. The single file in the folder must stay exactly as it was. `--backups` on that folder should still succeed and say "nothing yet", because an empty list is not an error. Usage mistakes follow the existing pattern for bad frame values: exit 2, empty stdout, stderr pointing at "mirelo-export --help", and nothing created in the working folder. I cover two cases as data rows: `--restore` given two folders, and two actions given together.

Taking a folder of tiles as the picture matters for restore-style workflows and for copying one game's background to another. The check is strict: save a picture into one folder, then run the exporter from that folder into an empty one. Both folders should list the same entries, and every tile should match byte for byte. That shows the tiles are reassembled into the whole picture and cut again without any drift. The tile-set tests cover assembling a picture from PNG or BMP files saved under tile names, and refusing an incomplete set, so here I only need the round trip.

These tests need a few more helpers: QRegularExpression, test::folderEntries, test::fileBytes, test::gradientImage and test::saveImage. The listing and error text must use native separators, because the tests compare against QDir::toNativeSeparators.